Loading a picture from a pipe or /dev/stdin does not work reliably: the header is read first, and the decoder then tries to read the same input again. There is also no guard against oversized pictures. A file whose header announces enormous dimensions is handed straight to its decoder, which may try to allocate memory for it. Pipes and stdin should load like ordinary files. A picture that is too wide, too tall, or has more pixels than the configured limit should be refused with a clear "too large" error, and no picture should be left loaded.

Today `LoadImageFile` passes the caller's path to `ReadImageHeader`. That reads a prefix with `readFilePrefix` and calls `stat` on the path. `LoadImageFile` then chooses a format, either from `fileFormat_` or from the path's extension, and calls `format->load` on that same path. With a pipe, the header read consumes bytes the loader never sees. Nothing checks dimensions at any point, so the decoder allocates whatever the header claims.

I'll open the input once through `SpooledInput`, so a pipe or stdin is copied somewhere that both the header reader and the loader can open. `ReadImageHeader` also opens through `SpooledInput`, because callers can use it on its own. When it receives an already spooled path, that is probably a plain file and passes straight through, but I still need to confirm that. If the open fails, I report `cannotOpenFile` with the existing message. The spooled copy's path probably has no meaningful extension, so the format comes from the original `name` and the decoder gets `path`.

For size I check twice. Checking only after decoding would be simpler, but by then the allocation has already happened. So before loading I ask `declaredSize` for the format and refuse if the result fails `withinLimits`. Not every format may declare a size, because the result is optional. A header can also lie. So after a successful load I check the real picture again, and if it is over the limit I call `releasePicture` before reporting, so nothing oversized stays in memory. `withinLimits` tests each side against `kMaxDimension` and the pixel count against `maxPixels_`. `reportTooLarge` picks the "too wide" message when a side is over the dimension limit and the "too large" message otherwise. Now that `LoadImageFile` has work to do after `load`, a failed load returns 0 and a success returns 1 explicitly.

The pixel limit must be configurable. `setMaxPixels` clamps the value and passes it to the image processor, and `prepareCodec` now applies the global options, which is probably where the limit is set. Tests should cover several cases: loading through a pipe, including the extension coming from the name; a header declaring oversized dimensions being refused with no picture loaded; each of the two messages; and a picture that decodes larger than its header declared being refused and released.